In the tile picker, choosing "Clear" from a tile's right-click menu wipes the tile's pixels, and Edit > Undo cannot bring them back. Pixel drawing on the same tile in the tile editor can be undone, so the two behave differently and the clear is easy to lose by accident. I want "Clear" to become a single undo step, "Clear Tile", on the same history as the tile editor's edits for that tile set, in the same order. Undo and redo should update maps and the tile editor. Clearing a tile that is already blank should not add a step.

Right now the "Clear" menu action just calls _tileSet->clearImage(_clickedIndex) when there is a tile set. Nothing records the old pixels, so there is nothing to undo. The tile editor already records its pixel edits on the tile set's stack. The document controller hands it a lookup from tile-set id to stack, so the picker should use that same stack. A stack of its own would put a clear and the drawing on that tile out of order.

I plan to give the grid a std::function lookup from QUuid to QUndoStack*, mirroring what tileWindow gets, and have TilePickerTool pass it through. The controller will build the lambda once and give it to both. In a clearTile(index) helper I copy the image before the clear, call clearImage, and copy it again after. If there is no lookup, the lookup returns null, or sameIndices says nothing changed, I push nothing. Then an already-blank tile adds no step, and a clear without a project stays non-undoable, as documented. Otherwise I push a PixelEditCommand with NoMerge, so two clears never fold into one step. Its apply lambda holds a QPointer to the tile set, so it does nothing if the set is gone, and it calls setTileImage. I expect setTileImage emits tileChanged so maps and the editor redraw, but I still need to confirm that.

Tests should check several things. After a clear the stack has one "Clear Tile" step. Undo restores the pixels and emits tileChanged once with the tile's index, and redo clears again. A second clear on the blank tile adds nothing. At the document level, a pixel drawn in the editor followed by a picker clear gives two steps on the tile set's stack, and they undo in order, with the canvas following along.